Function and constructor bodies in this code put their opening brace at the end of the signature line. The constructor case is awkward: the brace trails the member-initializer list, so it is easy to miss. The wanted style is one convention used everywhere: the opening brace of every function, constructor and destructor sits alone on the line after the signature, and behaviour does not change at all. A uniform layout keeps diffs quiet and the code easier to scan.

The DirectoryReader implementation uses same-line braces throughout. That covers the constructor, whose brace follows the QObject(parent) initializer, and the destructor, isBusy, read, startPending, finishRead, readNow and publish. FileList, DirectoryList (including the inline methods of its indent delegate), the directory-reading helpers and the about window use the same form. I move each function's opening brace onto its own line and leave everything else as it is. Control-flow blocks such as if and the lambda passed to run stay in the same-line style, since the convention covers function bodies only. The constructor's initializer list ends its line cleanly, and the brace opens the body on the next line. Hunk offsets grow by one line for each function above a given point, which is expected.

I could rely on a formatter, but for now I edit by hand so that nothing beyond brace placement changes. Once the files agree, the rule can probably go into a formatter config, and that still needs a look. The risk is that a whitespace edit slips in a real change, such as a dropped statement or a moved brace that changes scope. So my check is a clean build plus the existing tests for read queuing, readNow and the listed signal. They should pass unchanged. No new test is needed, because behaviour stays the same.